When Apply refuses a settings field, screen reader users often hear nothing. This happens especially when they press Return inside the field that already has focus, because moving focus back to it changes nothing. The reason for the refusal should be announced right away, and again with the field, every time.

Today refuseInput sets the text on a plain QLabel and shows it. It copies that text into the field's accessible description and then calls setFocus on the field. The only thing a screen reader picks up is the focus change. If the user pressed Return while in the field, focus is already there, so no focus event fires and the new description is never read. A QLabel that just appears raises no alert of its own.

I'll change the error label's type to an AlertLabel with an announce method that sets the text and raises an alert-style accessibility event. The header's member and its inputError() accessor both change type, so SettingsView.cpp creates it through makeChild<AlertLabel>. For the focused case I'll post a QAccessible::Focus event myself, so the field and its description are read again. Otherwise the code keeps calling setFocus. A test should cover refusing while the field already has focus, and should check that the label still reports the text and the field's description matches it.